Several small problems on the trip page make entering trips awkward. Clicking into the start or end time box puts the text cursor inside the hour or minutes, and typing is refused instead of replacing that part. When the page moves off the latest trip, "Set Marker" disappears and the edit bar jumps under the mouse. A new trip's end date stays put when the start date changes. A log with no trips gives no way to enter the engines' current hours for the first trip. A new trip's "from" is taken from the last trip of the filtered list, not from the latest trip of the whole log. After saving, or after editing cruise info, the cruise drop-down can show a cruise while the list is unfiltered.

The date box already selects the part under a click, through the new free function `selectPartOnClick` next to `DateBox`. The start and end time editors on this page are plain `QTimeEdit`s, so a click puts the cursor inside "HH" or "mm" and typing is refused. I'll call the same helper on `m_startTime` and `m_endTime` right after they are built. A test should click near the left and the right edge of the text and check that typed digits replace the hour and then the minutes, for both a date and a time box.

"Set Marker" is hidden except on the latest trip. When a widget is hidden the layout closes the gap, so everything below it, the edit bar included, moves. I could move the button somewhere else or disable it instead of hiding it, but the point is that it shows only on the latest trip. So I'll keep hiding it and set `retainSizeWhenHidden` on its size policy, with a comment explaining why. The test is to add two trips, note where the edit bar is on the latest one, go to the first, and check that the button is hidden and the bar has not moved.

For the end date, `TripQueryAfterInsert` sets both dates to today. After that, a change to `m_tripDate` should carry over to `m_endDate` until the user touches the end date. I'll add a member `m_endFollowsStart`. The handler for `m_tripDate` copies the new date only while the flag is set and the record set is in the Insert state. It holds a `QSignalBlocker` on `m_endDate` while copying, so the copy doesn't clear the flag. Any other `dateChanged` on `m_endDate` clears it. Order matters in `TripQueryAfterInsert`: its own `setDateOrNone` on the end date fires `dateChanged` and clears the flag, so I set the flag to true after that call.

For the first trip, `TripQueryBeforeInsert` already reads `max(EngHrsFin)` and `max(Eng2HrsFin)` from `TripLog` to carry into the new trip. On an empty log there is nowhere to type them. I'll let `editingChanged(false)` make `m_engFin` writable only when the query is open and empty, no cruise filter is set (`m_filter == 0`) and no search result is shown. `m_eng2Fin` gets the same rule plus `m_twoEngines`. In every other browse case both stay read-only, so once trips exist, typing into the end hours outside editing does nothing. How these hours reach the new trip's start hours in the carry logic still needs a look, and the test pins that down: type 300 and 290, press New, expect them as the start hours, then check that after saving, typing 999 leaves the value at 300.

The carried "from" is currently `m_to->currentText()` after `q.last()` on the page's query. That query is the filtered list, so with a cruise selected the new trip leaves from that cruise's last arrival, not from where the boat really is. I'll use a new `latestArrival(log)` next to `latestTripId`. It selects `TripTo` from non-archived trips ordered by `LatestFirst`, takes the first row, and returns empty when there is none. This also covers the empty case the old `isEmpty` check handled. I've given the cruise test a `TripTo` for each row so that the arrival can be checked.

Last, `TripQueryAfterPost` and the cruise-info dialog's callback leave the list unfiltered. I'll call `selectCruise(0)` in both so that the drop-down says so rather than showing some cruise. It's probably worth checking that `selectCruise(0)` only moves the selection and doesn't filter again.